Two session drivers each carry their own copy of the logic that picks a text or combo field to type into. That logic sometimes favours sample fields. The copies are identical apart from their comments and can drift apart. Both drivers should share one definition, and their behaviour should stay as it is now.

In Session::random_action, the typing branch gathers the usable TextBox and ComboBox controls and picks one uniformly. With chance 0.4 it replaces that pick with one drawn from the fields whose names pass lumetra::testing::is_sample_field, but only when at least one such field exists. The other driver's random_action holds the same block, built over visible_of instead of usable_of. Only the comments differ between the two. I'll move the selection into one helper in lumetra::testing, next to is_sample_field, that takes the rng and the field list. Each caller then just passes its own list. I'm keeping the collection of fields in the callers, because that is where the drivers really differ.

The empty-list case stays in the callers, since they fall back to click_button before calling the helper. The helper needs the same shape the callers have now: one uniform draw first, then the chance(0.4) roll, then the draw from the sample fields. That keeps the rng sequence unchanged, so seeded sessions replay the same way. A test should fix a seed and check that the helper returns the same picks the old inline code did, including when no field is a sample field.